When a database schema is refused because its stored field count is larger than the record type allows, the schema-loading progress line "Fields Count:%d" does not show the count that is in the file. It should report the stored count, so that the log explains why the schema was refused.

Today PmReadSchema reads the field count into a local `count`. It compares it with the smaller of `knownFields` and PM_SCHEMA_MAX_TYPES, logs "Unsupported database schema" and returns when the count is larger. In that case the schema probably keeps no field count at all. PmDBExUtil::LoadSchema prints its "Fields Count:%d" line from `s.nFieldCount`. That struct was memset to zero, so a refused count probably appears as 0, which contradicts the refusal message. One fix would be to store the count in `schema->nFieldCount` before the limit check. I would rather not do that, because other callers would then get a schema whose count runs past its field-type array.

Instead I will add an optional `uint16_t* countRead` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set as soon as ReadUInt16 succeeds. If that read fails, the caller's initial value stays in place, and the FieldCount failure message is used anyway. LoadSchema passes a zero-initialised local and uses it in the progress table. A test should build a schema whose count is above the layout's `nFieldCount`, then check that the logged count is the stored value and that loading still fails. It should also check that a valid schema still logs its count.